The free-space margin an extraction or download leaves on the disk is a share of the disk's size. On the nearly full disks users really have, that refuses work that fits. A 32 GB or 64 GB device with a few hundred megabytes free, or a 512 GB one with 2 GB free, should still unpack or fetch the company's few megabytes of files. The margin should be room for the user's own saves, the database's log and the files they write, and the same on every disk.

Today `DiskRoom::marginFor(capacity)` keeps free a fiftieth of the disk, clamped between `kMarginFloorBytes` (256 MB) and `kMarginCeilingBytes` (1 GB). A 64 GB disk therefore demands about 1.3 GB, which the ceiling cuts to 1 GB. With 900 MB free, that refuses a small archive. A 512 GB disk with 2 GB free clears the 1 GB ceiling, but a 32 GB disk with 200 MB free is under even the 256 MB floor. The margin's purpose is to leave the user room to keep saving, and that need does not grow with the disk's size.

I'm replacing the function with one constant, `kMarginBytes`. It is sized from what a save actually takes. The database log may grow to `kDatabaseLogBytes` before the store cuts it back, and the file can grow by as much when it takes the log in. On top of that comes a `kSavesFloorBytes` floor for PDFs, signatures, notes and preferences. I'm not tuning the share or the ceiling instead, because any share still scales with capacity and would refuse small downloads on large, nearly full disks. The comment on the constant should say why.

Every caller of `marginFor` and `kMarginFloorBytes` has to move to the constant, including the download-all test on a tmpfs disk and the sync engine test. Other callers probably need a look too. In this zip test I'm dropping the clamping checks. In their place go the realistic nearly-full cases, which must unpack, plus the exact boundary: exactly margin plus the two entries unpacks, one byte fewer does not, and the bare margin does not.